The catalog benchmarks each carry their own copy of the same setup and timing code: making a scratch catalog, generating noisy thumbnails, running child programs and handing pairs to the pair-timing helper. The copies can drift apart. I want that code shared in one place so every benchmark stays consistent.

In this benchmark the local comparePrograms flushes stdout first. It then starts the OVN_BENCH_PAIR program through QProcess with forwarded channels, passing --title, the title, --a with the first program's arguments, and --b with the second's. Finally it waits with no timeout. The server benchmark holds an identical copy. The contact-sheet benchmark has its own thumbnail generator, runSeconds, median and catalog creation. A shared BenchCatalog unit now holds these, so this file should include its header and delegate instead of spawning the process itself.

I keep the local wrapper so existing call sites stay untouched. It passes QStringLiteral(OVN_BENCH_PAIR) through, because that macro is probably defined per build target. The shared helper must keep the flush before starting the child, or our buffered output could interleave with the pair's forwarded figures. A check should confirm that the headings and the pair timings still appear in order in the output. The QProcess include here is perhaps no longer needed and deserves a look.